The test for bad URIs and missing files checks that opening with "?create=1" leaves the database in WAL journal mode. That is not what the test is about, and it ties it to an unrelated detail. It should instead confirm that the missing file actually gets created.

Right now the test clears errors and asserts that db_ does not exist. It then opens a source on db_ with "?create=1" and asserts the open succeeds. Next it runs "PRAGMA journal_mode" through Sql and expects a single row, "wal". That last check pins the journal mode, which the create option does not promise. It would break if the journal mode choice changed, or where WAL is unavailable. Meanwhile the thing the test claims to cover, that a missing file is created on request, is only checked indirectly.

I'll swap the pragma check for an assertion that db_ now exists. That pairs with the earlier check that it did not. Dropping the check outright would leave creation unproven. Checking for "some" journal mode would still say nothing about creation. One edge I need to confirm is that the file is created on open and not lazily on the first write. Otherwise the exists check would fail before the later CREATE TABLE runs. The rest of the test, including the open with the long option string, stays as it is.